The route panel shows the fuel needed and the Zenthari Bridge toll in red when the ship cannot pay them and in yellow otherwise. Colour is the only signal. A player who cannot tell red from yellow, or who sees the screen in grey, gets no warning. A screen reader user gets no warning either. An uncovered figure should also carry a shape beside it that reads without colour, with a tooltip giving the reason ("Not enough fuel" or "Not enough cash"). A screen reader should hear that same reason with the figure. Covered figures stay as they are now.

Right now `showFigures` only calls `setTextColour` on `fuelNeededLabel_` and `bridgeTollLabel_`, choosing kYellow when the figure is covered and kRed when it is not. `resetFigures` sets both back to yellow. The three figures are built through `addFormRows` in a two-column grid with horizontal spacing 12, with the figure column stretched. So the "can't pay" state lives only in hue, and hue is the thing a colour-blind or greyscale viewer loses. Nothing about that state reaches accessibility either, because the label's text is just the number.

I want a visible mark placed after the caption and before the figure, shown only when the figure is not covered. Each mark needs its own cell so that the figures still line up when no mark is shown. That rules out `addFormRows`, which only knows caption and field. I'll build the rows by hand as a three-column grid: caption, mark, figure. Column 2 gets the stretch, and the spacing drops to 6 so the mark sits close to its figure. The time row has no mark, so I use a small table of (caption text, mark or nullptr, figure) and skip the middle cell when the mark is null. Each caption is made with `captionLabel`, given `kPanelCaptions` alignment, and made the figure's buddy, so a screen reader names the figure by its caption the way the form helper probably did before. That needs a look in `addFormRows` to confirm I keep the same behaviour. I create the `WarningMark` widgets with object names `fuelWarningMark` and `tollWarningMark` so tests can find them.

To keep the colour, the mark and the description from drifting apart, I'll put them in one helper, `showCovered(figure, mark, covered, shortOf)`. It sets yellow or red, shows the mark only when uncovered, and sets the mark's tooltip and the figure's accessible description to `shortOf` when uncovered and to an empty string when covered. `resetFigures` calls it with covered true, so a reset clears stale marks and descriptions. That is an easy edge to miss if reset only set colours. `showFigures` passes tr("Not enough fuel") and tr("Not enough cash").

The mark itself is a drawing whose meaning is already told in words through the figure's description. The accessibility factory should report `zt::WarningMark` as an invisible graphic, so screen readers skip it instead of announcing an unnamed image next to the figure. The header needs the `WarningMark` forward declaration, the two members, the helper's declaration, and an updated class comment saying the red figures come after a warning mark. The `.cpp` needs `<tuple>` for the row table. The mark's definition also has to exist somewhere in the UI code. It probably sits with the map drawing widgets, but I need to check that this file's includes reach it.

Edge cases: the time figure never warns, so its row must not leave a gap that shifts it. Both warnings can show at once. Going from uncovered back to covered must hide the mark and clear the tooltip and description, not just repaint the text.

A test should render the panel with fuel covered and again with fuel uncovered, convert both grabs to greyscale, and check that they differ in shape by a clear margin. Brightness alone won't do, since red and yellow can turn into similar greys. The test should also assert that the uncovered figure's accessible description reads "Not enough fuel" and is empty after covering again. It should check that the toll does the same with "Not enough cash", and that the mark is visible only while uncovered.